The calculator saves the number format and the Enter-key choice through a generic key/value hook. It names raw store keys ("Formato", "CalcEnter") and writes "True"/"False" text. Persisting these two choices should instead be expressed as intent, so the settings store keeps its own key names and formats private.

Today Calculator::chooseNumberFormat calls m_host.storeSetting with the key "Formato" and the index as decimal text, but only when the window is visible. mnuEnter_Click and mnuIgual_Click write "CalcEnter" as "True" or "False". The calculator therefore knows the settings file's key names and value format. The store also needs a setValue(key, value) backdoor, which WindowHost forwards to. I'll replace the generic hook on the host interface with storeNumberFormat(int) and storeAddOnEnter(bool). WindowHost maps them to the store's typed setFormato and setCalcEnter setters, so setValue can go.

The visibility guard around the format store stays as it is. Every host implementation has to follow: the test fake records readable entries such as "format 20" and "add on Enter", and the stub host drops its override. The lifecycle test that relied on setValue switches to setCalcTop and setCalcLeft. It also gains rows proving that toggling mnuNumeral20 and mnuEnter still writes Formato=20 and CalcEnter=True. The mnuEnter row has to swallow the message box that adding on Enter shows.